The QML view tests cannot drive flows that pop up message boxes or warnings, such as confirming a discard or answering a save prompt. A real dialog would block or need a person, so those paths go untested. A test should be able to say ahead of time which button each upcoming box gets. It should also be able to check afterwards what the boxes said, and whether a file on disk changed as a result. That would let the save, discard and warning paths of the views be covered by automated tests.

The test helper object exposed to QML already gives tests a writable fixture copy, sign-in through `signIn`, image saving, and running programs. It has nothing for the message boxes the views raise. The app now goes through a `WSPrompt` interface with a swappable instance, probably in other files. That gives me a seam: a test double can replace the real prompt, so no dialog is ever shown.

I'll add a small `ScriptedBoxes` subclass that overrides `messageBox` and `warn`. Each call records its text. `messageBox` returns the next scripted answer, where 0 is the first button. When the script runs out it returns 1, which the comment treats as cancel. I'm assuming index 1 maps to cancel in the callers, which needs a check against how the views read the returned index.

`answerBoxes` takes a QVariantList from QML, clears both lists, loads the answers, and installs the double through `WSPrompt::setInstance`. The double is a function-local static so it outlives the test and the pointer handed to `WSPrompt` stays valid. The helper keeps `m_boxes` so `boxTexts` can return what was recorded, or an empty list if `answerBoxes` was never called. I'm choosing this over mocking per view because one global instance matches how the prompt is looked up.

I also want `fileHash`, which returns the SHA-256 hex of a local file, or an empty string if it can't be opened. That lets a test assert that a save really did or didn't change the document. It needs the QCryptographicHash and WSPrompt includes.

Tests should pin down these cases:
- cancelling leaves the file hash unchanged;
- confirming changes it;
- the expected prompt text shows up in `boxTexts`;
- a short script falls back to cancel.